The help text for the weight-log viewer documents its exit codes but says nothing about how to work the graph. Users cannot learn from `--help` how to zoom, pan, reset the view, step through records by keyboard, or jump from a graph point to its row in the list. That help should list these controls.

In `describe`, the application description passed to `QCommandLineParser` explains that the viewer shows a weight-check log as a list and a graph and picks up appended records. It then lists the exit codes (0, 1 and 2) and stops there. The graph's controls are probably all keyboard and mouse, with no visible hint in the window. So the only written place a user can find them is the `--help` output, and right now it says nothing about them.

I'll append one more line to the same string literal, joined with a trailing `\n`, in the same terse Japanese style. It should cover wheel and drag, + − ← → for zoom and pan, Home for the full range, Shift+← → to read records aloud one by one, and Enter or click to show that record in the list. I keep this in the description rather than adding pseudo-options, because these are in-app bindings, not command-line flags. The key names must match the real shortcuts in the graph widget, and I still need to check those. A test could check that the help output contains the new line after the exit-code line.